When a data or control file path names a named pipe or a device instead of an ordinary file, the Windows text reader quietly reads from it, which can hang or return junk. It should refuse such paths with a clear input error saying what the path is.

Today readTextFile on Windows opens the handle and only checks GetFileType to decide whether to reserve space from GetFileSizeEx. A handle that is not FILE_TYPE_DISK, such as a pipe or a console or other character device, still falls through to the read loop. There it can block waiting for input or read an unbounded stream. The POSIX twin is gaining the same refusal using S_ISREG, so both platforms should fail the same way and share the wording through specialFileMessage from platform/regular_file.h.

I check the type once the handle is open, tell a pipe apart from everything else, close the handle before throwing InputError, and keep the size reservation for disk files. I call GetFileType twice. That is cheap, though keeping the result in a variable would be tidier. A test should pin down the message for a pipe path. On POSIX, a FIFO should be refused without hanging.